In the directory tree list, entering a directory now takes a double-click or Enter. Simply highlighting an entry does nothing. Classic directory lists make the highlighted entry the current directory. A single click or an arrow key should change directory at once, with a failed change showing only one error box.

Today DirectoryListBox only reacts to itemDoubleClicked (and Enter) through openItem, which reads the item's path and calls setDirectory, refilling and showing an error if the directory vanished. Selection changes are ignored, so the highlight and m_directory can disagree. I'll react to currentItemChanged and factor the real work into openPath(Path) so both routes share it. Two hazards come with that. First, fill() itself clears and repopulates the list, which fires currentItemChanged, so I need an m_filling guard, reset by a small scope object even if fill throws. Second, refilling inside the signal would destroy the item while the click or key is still being handled, so I queue the openPath call and capture the path by value.

openPath should skip a path equal to m_directory, a disabled widget, and re-entry. An error box runs a nested event loop, and a queued choice arriving then must not stack a second box. That is the m_opening flag, also cleared by scope. A test should check that a single current-item change opens the directory once, that fill() causes no spurious open, and that a failing path yields exactly one error.